When the deep scan meets a deflated entry, it looks for the entry's descriptor before decoding it. That look-ahead stops at 16 MB, so any larger entry is decoded, which is slow. A cut entry costs the scan those bytes read a second time. The scan should decode only truly large entries, without paying again to read what the finders already read.

Today kUndecodedSearch is 16 << 20. A deflated entry whose descriptor is not found within that distance gets decoded, and decoding costs many times what a search does. When the entry turns out to be cut, the search has read up to 16 MB past the archive, and the scan reads those bytes again. Raising the limit would spare decoding more entries. On its own, though, it would also make every cut entry cost more rereading. That is why I am holding the raise until the finders' reads are kept.

The DeviceWindow now keeps what the finders read, apart from unreadable sectors, in a ReadCache on the lease. That cache holds 64 MB (kFinderReadsKept), and the scan can take from it with TakeRead. Because the cache holds more than the search reaches, I can raise the limit to 48 << 20 and the bytes read past the archive are still likely to be there. I keep a margin below 64 MB, since the cache is also filled by other reads. The comment has to explain both the cost reasoning and the dependence on the cache. The test pins down that readable runs can be taken back, and that a range with an unreadable sector, or one running past what was read, is refused.